Tests in this file set settings records by bare number, such as 34, 35 and 71. Anyone reading a test has to look up what each number means. Other test files are moving to named settings. This file should use the same names, so each test says what it configures, such as time per question, time for the whole test or the first grade record. What the tests check must not change.

In several places here the tests call writeSettings and buildSettingsFile with magic record numbers. The time-limit test writes records 34 and 35 for per-question and whole-test minutes. The file-kind test builds a settings file with record 34 set to 2. The long-settings-file test writes 34 plus the text record 71, "50    Среден". The other test files are switching to named record identifiers such as ColourDialog, GoingBack and TiledReveal, and to SettingValues instead of "3=1 4=1" strings. This file should read the same way, with TimePerQuestionMinutes, TimeForTestMinutes and FirstGradeRecord.

The names must resolve to exactly 34, 35 and 71, or the tests quietly change meaning. I'll check their definitions before relying on them. The trailing 83, the record count passed to the writers, stays a plain number because it is a length, not a record identifier. In the file-kind test the buildSettingsFile call gets long once named, so I'll move it into a local bytes variable before makeFileKind. Nothing else in that test changes. The long-settings call wraps across lines. No new test is needed. The existing assertions on TimeLimit, the snapshots and the length checks should pass unchanged, which confirms that the names map to the same records.